The projection test for the "us_counties" layer with the "auto" projection expects a centre and width that fit only the states from the Aleutians to Maine. The layer also covers territories from Guam to Puerto Rico, so the correct automatic centre falls further west and the map is wider, and the test's expectations are wrong for it. Separately, the test's loop over record shapes should not read ring data from a shape that no longer exists.

For us_counties with the auto projection, the test takes +lon_0 from the definition and requires it between -135 and -115. It also requires an extent width between 5e6 and 1.2e7 metres. Both bounds assume the data run from the Aleutians to Maine. With Guam at 145 E and Puerto Rico in the Caribbean, the widest empty stretch of longitude is the one over Africa and Asia. The centre of the occupied span, which crosses 180, moves west, so the lon_0 window becomes -145 to -135. Guam to Puerto Rico is well over 5,000 km, so I keep the lower bound at 5e6 and raise the upper bound to 2e7. The existing check that no segment exceeds half the extent width still guards against lines across the map, and the comment should explain the new centre.

The loop iterates over projected->RecordShape(r).Parts(). RecordShape probably returns by value. If Parts() returns a reference into that object, the temporary dies before the loop body runs, and the rings are read from freed memory. Storing the shape in a const MapShape local for each record keeps it alive for the inner loop. That needs braces on the outer for. The checks themselves, finite coordinates and at least as many parts as records, stay the same.